Today the record of leftovers and taken-out entries identifies each entry, its folder and its place only by device and inode number. Once an entry is gone, the volume can give that inode number to a new, unrelated entry. Recovery then treats the stranger as the noted entry and may put back, move or remove the wrong thing. The record should also note enough to tell a reused inode from the original: type, owner, and birth time or generation where the volume provides them. Lines written by earlier versions must still be read.

Right now the header only offers SameIdentity, which compares st_dev and st_ino. The record lines (EntryLine, TakenLine) write those two numbers and no other mark of identity. Finding a noted folder, including one renamed within its parent, also goes by the number alone. A folder that was deleted and replaced can therefore pass as the original. The inode number is not a lasting identity, so I need marks that change when the number is given out again.

I'm adding a whole-identity value to the header. It holds device, inode, S_IFMT type, owner, and a mark: 'b' when Birth holds the birth time, 'g' when Birth[0] holds the generation, and 0 when the volume gives neither. Alongside it go IdentityOfStat, which works from lstat alone; ReadIdentity, which reads the mark on an entry in dirFd, or on dirFd itself for an empty name; SameMarks; and HasMarks. HasMarks does the extra read only when a mark was noted, so ordinary lookups stay cheap.

I leave device and inode to the caller on purpose, because a volume can renumber its devices. I also considered putting birth time into every comparison inside SameIdentity. I'm not doing that, because its other users only need a plain number match. Type 0 stands for a line from an earlier version, and such a line has to keep matching on its numbers alone.

The record needs a text form, "type:owner:mark:a:b", written by IdentityField and parsed by ReadIdentityField. With it, take and move lines grow by four fields, and ReadTakenNote must also accept 18 fields, not just 12 or 14. Callers in the folder-finding and put-back code then check HasMarks. Where a volume has no mark, they probably need some other safeguard, such as taking only a folder owned by the runner alone.

Tests should pin down four things. The field round-trips through its text form. Old lines still parse. A different owner or type is rejected. An entry whose birth time or generation differs is rejected even when its device and inode match.